Reading the settings file guards against a single endless line, but a file or device that keeps producing short, properly ended lines is still read without limit. Reading should stop once the input grows beyond any plausible settings file. The defaults should then be used, and the user told why, once.

Today GetINIString loops on read_line until it stops returning line_result::ok. A single line that runs past the limit comes back as toolong and is reported as "a line too long". Short lines, though, always come back ok, so a source that repeats "x=1\n" forever is read without end. The sensible bound is the whole-file limit INI_FILE_MAX. I keep a running total of each line's length plus one for its newline. Once the total passes the limit, I set r to toolong and break. This reuses the existing report path instead of adding another result kind. That path still needs to tell the two cases apart, so the message depends on whether the total exceeded INI_FILE_MAX. The ferror check still comes first, and the file is still closed.

The test writes a section header followed by about 3 MiB of "x=1" lines, and puts the wanted key only after that. I am assuming this size is larger than INI_FILE_MAX, so I still need to check the constant. The test should pin down two things. First, the key beyond the limit is not found, so the default 0 comes back. Second, stderr carries the "longer than a settings file" reason, not the line-length one.